LoadVars does not behave by SWF version the way movies expect. Code compiled for SWF 5 should see the LoadVars class but none of its methods except toString, and toString should return nothing there. Today every method and contentType shows up for all versions. The methods that the player implements as scripts, such as toString, onData, getBytesLoaded, getBytesTotal and addRequestHeader, should look like ordinary functions with a prototype of their own, and an onLoad should exist. addRequestHeader does nothing at all today. Separately, TextField.StyleSheet lacks parseCSSFontFamily for SWF 7. Scripts that probe these members currently get the wrong answers.

Right now install_system_builtins puts load, send, sendAndLoad, toString, decode, onData, getBytesLoaded, getBytesTotal and addRequestHeader on the LoadVars prototype with rt.add_method and no version flags. contentType is only kHidden. So a SWF 5 movie enumerating or calling these finds them. addRequestHeader is bound to the `nothing` native, and there is no onLoad. lv_to_string returns early only when there is no this object.

The plan is to mark everything except toString with kHidden | kOnlyVersion6. toString stays visible in all versions, and lv_to_string returns an empty Value when rt.version() is below 6, so SWF 5 gets undefined. That check has to sit inside the native, because the member itself must still be present. For the members implemented as scripts I define each one through rt.make_class(f, nullptr) instead of add_method. That makes it a function object with its own prototype, like a script function, while the natively backed load, send, sendAndLoad and decode stay plain methods. I assume make_class with a null prototype object creates a fresh prototype. I should check that before relying on it. onLoad gets `nothing`, which gives an empty handler for scripts to overwrite. addRequestHeader moves to a shared add_request_header native that is declared alongside XML's in the natives header. Its body lives elsewhere and still needs to be written or checked there.

In install_textfield_builtins, sheet_proto gains parseCSSFontFamily bound to style_sheet_parse_font_family, with the same kHidden | kOnlyVersion7 the StyleSheet class already uses. The declaration goes in the same header, and its body needs implementing in the text field code.

Edge cases to test:
- Under SWF 5, `typeof LoadVars` is a function, but load, send, decode, onData, onLoad and contentType read as undefined.
- Under SWF 5, calling toString on an instance returns undefined.
- Under SWF 6, all members are present, non-enumerable, and contentType is "application/x-www-form-urlencoded".
- `typeof lv.onData.prototype` is "object", while load has no prototype of its own.
- parseCSSFontFamily is visible under SWF 7 and absent under SWF 6.

A test should also cover a subclass or replacement of toString, to confirm that version gating doesn't break override lookup.